Once the update driver has unpacked a package, it deletes the package file, and that file can run to hundreds of megabytes. On Linux, freeing all of its blocks in one go can keep the file system busy for a tenth of a second or more. During that time the driver pumps no messages, so the program stops responding. The package file should be removed in a way that lets the UI keep responding while the space is freed. A symbolic link must still be removed as the link itself and never followed.

Right now RunUpdate calls DeleteFile(packageFile) and then PumpMessages. On Linux, DeleteFile is a single unlink, and all the blocks of a large file are released inside that call. I want a deletion that gives up the space a piece at a time. I'll add DeleteFileInSteps(path, afterStep) to the file-system layer, and RunUpdate will pass a lambda that calls PumpMessages between steps. I prefer a callback to a thread. It keeps the deletion synchronous, the return value stays as simple as DeleteFile's, and the driver's existing PumpMessages pattern carries over unchanged.

On Linux I open the file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. O_NOFOLLOW makes the open fail on a link, so a link is never followed. I truncate only when fstat reports a regular file. Starting at st_size minus 64 MiB, I ftruncate down 64 MiB at a time while the size is still above zero. I call afterStep after each successful cut and stop at the first failure. The final unlink always runs, so a file that cannot be opened, a link, or a file under 64 MiB is simply deleted at once. The return value is the result of the unlink, which means a missing file returns false. On Windows the function just calls DeleteFile, because the cost there is unmeasured. It ignores the callback. The header comment should explain why the function exists.

The test has to fix the exact step sizes. A sparse 200 MiB file should give sizes of 136, 72 and 8 MiB, each observed from inside the callback, and then the file should be gone. A four-byte file should need no steps. A link to a 100 MiB target should also need no steps: the link goes away and the target keeps its full size. A missing path should return false. The test needs <vector> for the list of recorded sizes.